Loading the full customer list, which runs to tens of thousands of customers, keeps each Customer larger than it needs to be. The action code and the two referral codes are big and usually absent, yet every customer reserves their full storage inline. Customers should stay small so the list is cheaper to hold and to build.

Today Customer keeps action_code, sponsorship_code_parent and sponsorship_code_child as std::optional, so each one embeds the whole ActionCode or SponsorshipCode record even when it is empty. The comment on readers::customer says it never fills those three fields, so in the contract list they are mostly blank, and that inline space repeats tens of thousands of times. I'll put those three on the heap through a small Boxed<T> wrapper in models/boxed.h. I'm leaving dhl and device_info inline for now. The wrapper has to look enough like optional: a test for presence, the -> operator, and assignment from a record. That way readCode's result and the existing callers still work, though each assignment site still needs checking.

The JSON writer's nestedJson is tied to std::optional<R>, so I'll loosen it to take any holder that tests as a boolean and has ->. An absent box must still write as an empty string. Copying a Customer has to deep-copy the boxes, because QList may copy its elements. A test should pin down that round trip: an absent code writes "" and a present one writes its own JSON. It should also check that copying a customer does not share the boxed record.